Text and shape objects do not reliably refresh their cached effect bitmap when a property changes how they look. Toggling WordWrap on a text, or WrapMode on a path, repaints but leaves any effect built from the old picture stale. Other setters repeat the same compare, assign, invalidate and repaint steps by hand, and differ in small ways. Shared shape rows such as Fill and Stroke are also picked by string name, so a typo only shows up at runtime. Every look-changing property should invalidate the effect consistently, and picking a shared shape row should be checked by the compiler.

Today each setter in TkoText does its own work: compare against the field, assign, call InvalidateEffectBitmap, maybe AdjustSize, then Repaint. SetWordWrap skips the invalidation entirely, and SetStretch invalidates before it assigns. The shape and rectangle setters do the same thing through MarkDirty(TkoVisualDirty::EffectBitmap). TkoPath::SetWrapMode also skips it. The two-argument SetAndRepaint already used for Corners and Sides probably does not touch the effect bitmap either. Because the steps are copied by hand, they drift apart. I want one helper that owns the "picture changed" meaning, so I will pass PictureChange to SetAndRepaint everywhere. I need to check that SetAndRepaint accepts that argument and returns whether the value actually changed, because I chain the follow-up work on that result.

In TkoText, SetText becomes SetAndRepaint followed by AdjustSize only when the text changed and AutoSize_ is on. SetStretch calls SetAutoSize(false) only when the value changed and Stretch_ is now true. FontChanged uses LookChanged(PictureChange) and then AdjustSize. This reverses the old order, where Repaint ran after AdjustSize. I still need to confirm that a size change from AdjustSize leads to its own repaint, so nothing is left showing the old bounds. SetVertTextAlign, SetHorzTextAlign and SetWordWrap collapse to one line each. WordWrap gains the invalidation it was missing.

For ShapeProperty I switch from a string to a TkoShapeRow enum. A switch over it lets the compiler flag an unhandled row. The fall-through after the switch keeps an assert and returns an empty TkoPropInfo, which covers an out-of-range cast. Every class that lists shape rows has to move to the enum: TkoText, TkoRectangle, TkoRoundRect and TkoPath. The StrokeThickness row keeps its real default of 1, so a thickness of 0 is still written.

Tests should check several things. Changing WordWrap, or any other look property, on an object with an effect must regenerate the effect bitmap. Setting a property to its current value must not mark anything dirty or repaint. SetStretch(true) must clear AutoSize, while SetStretch(false) must leave it alone. SetText with AutoSize on must resize only when the text actually differs. Streaming a shape must still write and read Fill, Stroke and the stroke rows under the same names and defaults.